The menu and editor tests read settings by reaching straight into the fields of `settings::cfg`, such as `allow_long_distance` and `max_security`. This ties every test to how the config struct is laid out. The tests should look up a setting by its name instead, so they keep working when the storage changes.

At the moment the start-up test checks the loaded file by calling `settings::cfg.allow_long_distance.view()`, `max_security.view()` and `verify_only.view()` directly. The other test files do the same with `dial_prefix`, `flag_a` and the rest. The typed-row table even stores a lambda per row only so it can return one field's view. Every rename or reshape of the config struct therefore touches many tests.

I'm replacing these reads with a fixture helper, `value(name)`, that takes a setting name like "allow-ld", "max-sec" or "verify-only". The table rows then carry just the name string instead of a function pointer. I'm not adding a field accessor per test, because that would keep the coupling. The expected values stay exactly as they were, including trailing padding such as "No " and "10    ", so the helper has to return the stored text untrimmed. Since `.size()` is called on its result, it also needs a string-like return type. Each name probably has to map to a real setting, and I still need to check how an unknown name is reported so a typo fails loudly.